After an import, only the page on screen gets columns sized to its new rows. The other pages keep their designed widths, so their text is cut off when the user opens them. Each page should fit its columns when it is next shown, and a column the user resizes should keep its width until the next import.

Right now the main window also handles placing itself on screen. In showEvent it records openingPlace_, fits using kAssumedFrame, and then runs a QTimer that checks frameMargins() every kFrameWatchIntervalMs for up to kFrameWaitMs, refitting once the real frame arrives. I am taking that logic out of this class, along with fittedFrame_, openingPlace_, frameMargins() and fitOnScreen(). FitOnScreen now lives in qt/screen_fit.h under plotaktar, so the includes and test calls change with it. I still need to check that the window placement test passes with the code in its new place.

I could fit every grid at import time, but fitColumnsToRowsInView works on the rows in view, and a hidden page probably has no real geometry yet. So I give each table a flag in fitPending_, set by the import. Connecting QTabWidget::currentChanged to fitPageOnScreen then fits a page once, the next time it is shown. fitPageOnScreen ignores an index outside kPageOrder and skips shapes whose sizing is GridSizing::None. Clearing the flag means that flipping between tabs leaves user-set widths alone. The import path must set the flags for every table and fit the page already on screen, because no tab change happens there. The test should check four things: grid 11 shows whole right after the import, grid 1 stays at kDefaultColumnWidth until "Nirengi" is opened, grid 1 then shows whole at no less than the default width, and a width of 30 survives a round trip between tabs.